The command-line runner's --trace output cannot be compared against the simulated printer's own trace, so checking what actually crossed the link is awkward. The trace should use the printer's format and line up byte for byte with it. Several runs should add to one file rather than replace it. A trace file that cannot be opened should be reported as a command-line error.

Today the help text says --trace writes every frame sent and every byte received to FILE. It says nothing about the format or about what happens when the file cannot be opened. The runner should start a link trace in the simulated printer's trace format, opened for appending. It starts after the port check and before the link opens, and it is stopped in the finish lambda so the trace is closed on every exit path. If the file can't be opened, I fail setup with ExitUsage. A bad --trace path is the user's mistake, like the rest of the command line, so 64 fits better than ExitLinkFailed. That means updating the exit-code list in HelpText and the ExitUsage comment.

The test runs the runner against the simulator with both traces enabled. It parses each line as a timestamp, TX or RX, hex bytes and an optional comment. Our TX lines must equal the printer's RX lines and our RX lines must equal its TX lines. It also checks that our timestamps are in order. It covers the clean case, wait bytes, garbage before the frame and no answer. Those show whether stray bytes land in the same lines on both sides.